When the port search hits a serial port the system will not open for lack of permission, it silently skips that port and moves on. On Linux this usually means the user is not in the dialout group. The operator should be told which port was refused and how to fix it. The search should still carry on to the other ports.

Right now PortSearch::search calls device->CommPort(name) for each port and ignores whether the open worked. A refused port then looks the same as an empty one. The operator only ever sees "Searching … For DEVID …" and maybe "nothing found", never the actual cause.

CommPort already takes a PortError out-parameter. So I'll pass one in, and when the open fails with a number that isPermissionDenied recognises, emit portRefused carrying permissionDeniedText(name). Other failures, such as a port that does not exist, stay quiet, because the operator can do nothing about them. I'll keep the search going after a refusal.

The test should refuse COM1, expect exactly one portRefused with the /dev/COM1 text, and still find the device on COM2. Changing the refusal number to 1 should produce no signal at all. The frmcomsetup label is where the text will show. The test file's bus fake probably needs refusedPorts and refusal fields; I still need to check that it has them.